If a mesh is given a colour mesh that another mesh already holds, both end up owning it. When either owner is destroyed, the other is left with a dangling or doubly deleted colour mesh. Handing one mesh's colours to another should be safe and should leave both meshes with the same colour values.

Right now TriMesh::setVertexColors resets its shared_ptr to the raw pointer it is handed. Copies of that mesh share the control block, which is fine. But a mesh that passes in another mesh's getVertexColors() starts a second, unrelated shared_ptr over the same object. Both will delete it. QuadMesh has the same problem with its raw vertexColors pointer. The cleanest fix I can see is a per-object heldAsColors flag. setVertexColors copies the colour mesh when the flag is already set, otherwise takes the pointer, then sets the flag on whatever it keeps. Every incoming colour mesh would otherwise need a copy. TriMesh needs a friend declaration across its instantiations so TriMesh<float> can touch TriMesh<int>'s flag. QuadMesh's copy constructor deep-copies the colours, so it must also mark that copy as held.

The test gives one mesh fresh colours and hands them to a second mesh inside a scope. It checks that the pointers differ and that a marked value (9 in the TriMesh case) is present. It then checks the original still reads the value after the second mesh is destroyed.